Skinned forms do not behave properly as multiple-document children or parents. A child form inside an MDI parent is treated like a top-level window. It offers to minimise the whole application and uses the ordinary magnetic snapping distance. Its caption misbehaves when the host activates it. A maximised child keeps its skinned frame instead of filling the parent's client window. The parent's caption does not name the maximised child. The parent's client area is not painted through the skin. MDI applications should look and behave consistently under the skin.

Today the constructor only forces the host into a sizeable, icon-less, non-scrolling form. It never looks at whether the owner is an fsMDIChild. So a child inherits the top-level defaults: FMinimizeApplication, the usual FMagneticValue, and whatever border icons were set. For a child I want minimising to stay inside the parent, not go to the tray. I want a snap distance of 9, and the full set of close, system menu, minimise, maximise and rollup buttons. The new MDI duties go in a separate KsFormMDI.cpp, following the split-by-concern layout the header already describes. This file only wires them in: the include for the client-window subclass, the constructor defaults, the destructor cleanup and the message routing.

Activation is the subtle part. The host's MDI machinery must see WM_NCACTIVATE for a child, or child activation breaks. So for an activating child the handler hides the host caption and lets the message through unhandled. That means AfterMessage, which today only reacts to WM_SETTEXT, must also react to WM_NCACTIVATE. It restores WS_CAPTION if the host caption was hidden, and redraws the skinned frame for a child. WM_MDIACTIVATE is routed to a dedicated handler, probably so the parent's menu bar can merge the active maximised child's buttons.

For WM_SETTEXT, I compare the old FCaptionText with the new caption before storing it. If it changed and this child is maximised, the parent's "Parent - [Child]" caption is refreshed. Checking for a change avoids pointless parent repaints. The destructor must release MDI state first: ForgetMDIParent, then reset FClientWindowHook. This happens before the shortcut handler and system menu go. A freed child must not leave the parent's bar holding its buttons, and no dangling subclass may remain on the client window.

Beyond this file, several other places need changes. Frame code must give a maximised child the full client bounds and skip RedrawFrame for it. A parent must not erase its own covered background. WindowRecreated must re-hook the client window. The theme engine should invalidate the client window when the theme changes. Tests should pin down several behaviours. A maximised child fills the client rect with no frame and is not IsZoomed. Restore returns the original bounds with the frame back. The parent caption follows a caption change of the maximised child. Freeing or closing children leaves the bar and caption clean.